A service installed to run under its own account, not root, still writes into the program folder: the ini, the token secret beside it and the logs folder beside it all become that account's. The service should write only in folders its install makes for it, and the program folder should stay closed to it. Then nothing the account can write is read and acted on by a program run as root.

Today OVServiceDefinition fills in the account and the privileged-port flag but sets no writable paths, so the service manager has no narrower set of places to allow. HandOverServiceFiles makes the token secret first, through OVLoadJWTSecret on the ini, while the installer can still write the program folder. It then hands the ini's neighbours over to the account. The secret therefore lands beside the ini, in the program folder.

I want the secret and the logs in per-service state and log folders. The hand-over makes those folders and names them in the ini, and only after that does the token secret file resolve into the state folder. So I can't make the secret before the hand-over. I pass it a callback that makes the secret once the folders exist and before ownership changes, and I pass server.Servicename so it knows which folders to make. In OVServiceDefinition, when the user is neither empty nor "root", I set d.writablePaths from OVServiceWritableFolders; root keeps the old definition. The config dialog and the service-control path need the same service name and writable folders. A test should set OV_STATE_ROOT and OV_LOG_ROOT, then check that a non-root definition lists the state and log folders, that root gets none, and that the secret ends up in the state folder, not beside the ini. With no ini, no secret is made.